Adding a photo or choosing a stamp image can take a noticeable while, because the picture is decoded before it appears. Today every way in (import, paste, drag and drop, clicking the empty display, opening a document from the desktop, choosing a stamp image) starts that work straight away, even if another decode is still under way. Each new picture should instead wait its turn. If several arrive meanwhile, only the latest photo and the latest stamp should count. Nothing should happen once the window has closed or the program is quitting, and keys typed during a decode should arrive afterwards, in order.

Every entry point calls AddImage or MakePostageStamp directly from its handler. That covers _FileImport_Action, _EditPaste_Action, _EditChooseStampImage_Action, the display-area click and drop handlers, and App::Event_OpenDocument. A decode probably goes through an out-of-process helper while events keep being handled. If so, a second paste, drop or open can start a nested decode inside the first, or act on a window that has started closing. Drops are also decoded eagerly in DragItem::FromMimeData, before anyone knows whether the drop will be used.

I'll give Stampora a single Request(kind, work) entry that hands the work to fw::RequestQueue under one key per kind, "Stampora.photo" or "Stampora.stamp". Queuing by kind gives "newest waiting request wins" without a hand-rolled flag. The work holds the window only through a weak_ptr and checks IsOpen and Runtime::HasQuit before running through Runtime::Dispatch. That way a queued request quietly does nothing once the window is gone. Request returns whether the work ran at once. Paste needs that: its menu action returns whether it did anything. When the work ran now, I report whether a picture was actually added. When it was deferred, the best honest answer is whether the clipboard offers a picture. The existing rule stays inside the deferred work: an offered picture that can't be delivered is no picture, and must not replace the photo. The stamp's "unable to open" message moves into the work and is parented to the window it is given. DragItem keeps the undecoded mime data and decodes lazily in Picture(), so a dropped picture decodes only when its turn comes.

The UI test should pin the keyboard side. It swaps in a decode helper slowed by a sleep and types keys during AddImage. It then checks that the photo decodes while the caption is unchanged, and that the typed text appears afterwards, appended in order.